Several tests in the run test suite (staticScene, sweepStep, completion and pointColour) each repeat the same setup by hand: they build an in-memory settings store, write one to three fields into it, make a recording canvas, do a single run and split the recorded calls. The copies make each test longer than its real content and hide which settings it actually changes. I want each of these tests to state only the fields and texts it sets and get back the split log of one first run after start-up. The checks they make must stay exactly as they are.

Right now staticScene, sweepStep, completion and pointColour all open with the same four to six lines. Each makes a MemorySettingsStore, calls setText for some StateField values, makes a RecordingCanvas, and ends with split(runOnce(store, canvas)) to get a RunLog. The only thing that varies is which fields get set and to what text: nNasob and nPosunZdroje in two tests, nFrekvence as well in sweepStep, and nBarva in pointColour. Everything after that setup reads log.segments, so none of these tests uses the store or the canvas again once the log exists.

I'll add a helper in the anonymous helper area next to runOnce and rowsOf. It takes an initializer_list of (StateField, QString) pairs, writes each pair into a fresh store in the order given, runs once on a fresh canvas and returns the split log. An initializer_list of pairs keeps each call short and readable with braces. Variadic arguments or a builder would add more machinery than four tests need. A map would also do, but it would lose the order of the writes. Order probably doesn't matter, but keeping it means nothing changes: completion sets nPosunZdroje before nNasob and staticScene does the reverse, and both keep that order. I'll name the helper after a "first run", because each test builds its own store and canvas, so the log always starts with the opening wipe, and the comment in staticScene depends on that.

One detail: runOnce returns canvas.calls by value, so the RunLog doesn't point into the local canvas. Returning it from the helper is fine even though the canvas is destroyed. sweepStep still formats its doubles with QLocale().toString before passing them in, so the texts written are the same as before. The helper only needs <initializer_list> and <utility>, which Qt headers probably already pull in. I should still check that the file compiles cleanly without adding includes.

The assertions themselves stay untouched, so they are the test of this change. staticScene still checks the first segment's wipe and scene, sweepStep still expects 301 segments, completion still compares against its expected call list, and pointColour still inspects steps 0, 150 and 300. If all four pass as before, the refactor has kept their behaviour. Other tests in the file that build a store by hand for several runs should stay as they are, because they need the store to persist between runs.